When the app is asked to quit (for example on SIGTERM) while a recording is still starting, it waits for the start's preparation to finish. That preparation may be fetching a model set, so quitting can hang for a long time. A quit should instead stop the preparation right away, record nothing, return to idle and let the application end.

Today the quit path treats a start in progress like a stop in progress and awaits it. The existing test pins this down. After SIGTERM during the starting phase, quitReady_ stays 0 and the phase stays starting until the preparation hold is released. Then one session gets stored with a duration. If preparation is downloading a model set, the user's quit blocks on the network, which is wrong. I want the starting phase cancelled. LiveModel already owns a stop source for the start (startStop_), so I'll add a small abandonStart() that calls request_stop() only when the phase is starting. The quit handler can call it and then wait for the start task to unwind. That keeps cancellation in one place instead of giving quit its own teardown. It probably also means backend calls such as assetsInstalled need a stop token, so their call sites and tests now pass one, empty where no cancellation is wanted.

The rewritten test keeps preparation held and raises SIGTERM. It then expects quitReady_ to reach exactly 1, the phase to return to idle and no session to be stored. Only after that does it release the hold. This pins that a quit no longer depends on preparation finishing and that nothing half-started is saved.